The shader registry holds raw pointers that are never freed, and nothing deletes the GL programs at shutdown. The texture cache has the same problem. Shaders and textures should be owned properly and released cleanly before the context is torn down. Leak checkers should come up clean, and GL objects should not be left behind when the game exits.

Right now `shaders` maps names to raw `Shader*` allocated with `new`. Its header comment even says "Never freed." `loadShaders` has to call `delete` by hand in two places: when a name is already registered, where it also deletes the duplicate's program, and when a shader fails to link. Changing the map to hold `std::unique_ptr<Shader>` removes both of those deletes. Failed shaders are simply dropped. For a duplicate, `try_emplace` does not take the pointer when the key already exists, so I copy `program` out before the move and delete only the GL program. `getShader` then returns `.get()`.

A destructor on `Shader` could call `glDeleteProgram` instead, but the map is global. It would be destroyed after `glfwTerminate`, and GL calls would then run on a dead context. So I use an explicit release function that main calls before `setGlContextAlive(false)`. It checks `glContextAlive()` so it does nothing harmful if the context is already gone, and it clears the map either way.

The texture cache gets the same treatment. Tests that copied `shaders` need to swap the map instead, since a map of `unique_ptr` can't be copied. A test should check that the registry is empty after release and that a duplicate name keeps the first program registered.